Sign-in records such as failed-attempt counters and pending challenge rows currently pile up in the database with nothing to clear them out once they expire. Stale rows should be cleared regularly during normal operation, as a side effect of sign-in activity, so storage does not grow without bound and lookups stay cheap. This should not need a separate scheduled job.

Today signIn and portalSignIn each start by calling requireNoTransaction(db), then build keys and consult the Attempts throttling state against ctx.policy. Nothing on these paths removes expired attempt or challenge data, so those rows probably live forever. Sign-in is the natural trigger: it is the busiest unauthenticated entry point and already runs outside a transaction, which lets the cleanup do its own writes cleanly. I'm placing a housekeeping::purgeWhenDue(db, ctx.policy) call right after the transaction check in both functions, before any attempt bookkeeping, so throttling decisions see already-purged state. It takes the policy because retention windows should derive from the same SecurityPolicy that defines lockout and expiry.

The "when due" part matters: running a full purge on every sign-in would add write load, so the helper should gate itself on elapsed time since the last purge. I still need to write that helper and its header. completeMfa may deserve the same hook; I'll check. Tests should confirm expired rows vanish after a due sign-in, that live throttle counters survive, and that a second call within the interval does nothing.